The benchmark file for the native tile server has its own private helper that finds a closed loopback port, written directly against POSIX sockets. Other benchmarks or tests probably need the same "port that refuses connections" behaviour. I want it shared in one place, so this file no longer carries its own copy or the raw socket headers, and the behaviour stays the same everywhere.

Right now ClosedLoopbackPort lives in the anonymous namespace of this benchmark file. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel assigned via getsockname, closes the socket, and returns that port. It never calls listen, so connecting to the port should be refused. If socket, bind or getsockname fails, it falls back to port 9, the discard port, on the assumption that nothing listens there on a machine without inetd. Because it is file-local, no other benchmark or test can use it without copying the code and the arpa/inet, netinet/in, sys/socket and unistd includes. I'm moving it into a shared LoopbackPort header, and presumably a source file, so this file only includes that header. That also lets me drop the four socket includes here, while keeping sys/resource, which MeasureIdle still needs for its CPU accounting.

The moved function has to behave exactly as before: same port-0 bind, same fallback to 9, and the descriptor closed on every path. Its name and signature need to match wherever this file calls it. I still need to check those call sites and add the new unit to the benchmark build target. A small test should check that the returned port is nonzero and that a TCP connect to 127.0.0.1 on it is refused. There is an unavoidable window between close and use in which another process could take the port, so the test should tolerate that.